When input is empty, the library-text normalisation produces a message that Debian 12's JSON library never emits. That library reports an empty input as a syntax error at an unexpected end, worded like every other unexpected end. Our normalised text should match that wording exactly, so error messages are identical across library versions.

Right now `library_text` looks for the newer library's "attempting to parse an empty input; check that your input string or stream contains the expected JSON" and replaces it with "unexpected end of input; expected '[', '{', or a literal". That replacement leaves off the "syntax error while parsing value - " prefix. Debian 12's library puts that prefix on every unexpected end, so the normalised message still doesn't match what Debian 12 prints. The fix belongs in the `kUnexpectedEnd` text itself. The find-and-replace logic is fine and stays as it is, and so does the leading "[json.exception.parse_error.101] parse error at line 1, column 1: " part, because it's outside the replaced span. I'll also update the doc comment to describe the wording correctly.

The test `EmptyInputReadsAsOnDebian12` has to expect the full prefixed text after that leading exception part. The existing check that an unrelated "syntax error while parsing value - invalid literal" comes back unchanged is still worth keeping. Any other tests or callers that compare against the old empty-input wording probably need a look as well.